TitraLab has no way to keep a study. Each session starts from nothing, so a set of typed values, pasted points and print settings is lost when the program closes, and a study cannot be handed to someone else or reopened later. We want studies saved to and opened from files. An opened study should bring back its print settings too, and the graph and markers should follow it. Fitting to pasted points should update the graph the same way. Launching the program with a file argument, as a file manager does on a double click, should open that study directly.

The entry point builds the main window and creates the secondary windows lazily. The print dialog is made on first use by printDialog(), and the graph window only exists once something asks for it. The main window is about to gain study opening, saving and fitting, which live in their own file, but it cannot reach those lazily built windows. So it needs three more callbacks in its links struct: read the print settings, set them, and signal that the study changed.

Print settings are the awkward part. A study may be saved or opened before the print dialog exists. I keep a plain PrintSettings value in main. The getter returns the dialog's settings once the dialog exists and the stored value until then. The setter writes the stored value and also pushes it into the dialog if there is one. When the dialog is finally built, it receives the stored value right away. That way nothing is lost in either order. Forcing the dialog into existence just to hold settings would be simpler, but it defeats the lazy construction.

The study-changed callback does nothing without a graph. With a graph, it reapplies the point style so the markers match the loaded data. It recomputes only if the graph is visible, calling RefreshSimulation with sim and boxes, then applySimulation. The recompute can throw on bad values. I catch std::exception and route the message to boxes.error, which needs the Curves and exception includes.

For the command line, after the window is shown I read QCoreApplication::arguments and open argument 1 if there is one. openStudy already reports failures itself. Tests should cover three things: print settings set before the dialog exists survive its creation, a study opened while the graph is hidden does not recompute, and a bad file path leaves the current study untouched.